Today an update downloads every chunk of every file in full, even when the old files already on disk hold most of the new bytes. When the package document carries block indexes, the transfer should build each file's partial file from what the old files already hold. Then only the byte ranges that are still missing should be fetched. A chunk found whole on disk should only be verified. A chunk found nowhere should still be downloaded as before. Every chunk must pass the same checksum or SHA-256 check as now, so reused bytes are held to the same standard as downloaded ones.

Right now LazyTransferMultipleChunksWork walks the file's chunks and hands each one to TransferSingleChunkWork::Create with its bounds, CRC-32 and optional SHA-256. That pipeline maps the chunk, prefetches it, then ConditionalTransferChunkWork verifies it and downloads the whole chunk if it does not match, then releases the map. Nothing in it knows that an earlier step may have filled some of the partial file from old files. A chunk that is mostly reused therefore either passes verification by luck or is fetched in full.

I want the reuse step to come before the file transfers, in TransferMultipleFilesWork. That is why its sequential limit goes from 2 to 3. The step records what it could not fill in a plan object that is shared with the file works. On my side, the chunk work takes that plan as an optional shared pointer to a const ReusePlan, and only a forward declaration is needed in the header. When it creates each chunk, it asks the plan which ranges inside [lower, upper) are missing for this path. If the answer is the one range covering the whole chunk, I pass nothing, so the chunk goes through the old full-download path unchanged. If the answer is partial, the ranges travel as a vector of pairs into the chunk's shared data. TransferSingleChunkWork then inserts a fetch-missing-ranges step between prefetch and the conditional transfer. I keep verification after that step instead of trusting the plan, so the final CRC/SHA check still decides and a bad reuse still falls back to a full download.

The edge cases are these. With no plan, behaviour must be exactly as today, which the null default gives. The plan may also have no entry for a chunk, so the lookup has to handle an empty result. An empty missing list means the chunk was found whole; no fetch step is added and the chunk is only checked. The new parameters take defaults so existing callers compile unchanged. The file-level works and the sequential and parallel multi-file works all have to pass the plan down.

Tests should cover several cases. A chunk that is partly reused should fetch exactly the listed ranges and then verify. A chunk with the full range missing should take the old path with no extra step. A fully reused chunk should issue no request. A plan that is wrong should still end in a verified download.